When the DirectSound play and write cursors overtake the data we have written, feeding resumes exactly at the write cursor. The device can grab its next piece from there while we are still writing, so late audio gets lost as silence. Resumed audio should survive intact.

Feed computes lead as the distance from the play cursor to the write cursor, allowing for wraparound. When bytes_played plus lead exceeds bytes_written, the cursors have run past our data. The current code then sets bytes_written to exactly that point and write_offset to the write cursor. The trouble is that the device can take its next piece from the write cursor at any moment, including while this feed is still copying. Whatever it grabs before our copy lands plays as silence, and our data there is never heard. Resuming at the write cursor itself is therefore a race.

I'll resume a margin past the write cursor instead. What lies beyond the written data is silence already, so skipping ahead costs only a slightly longer gap. The margin is chunk_size, capped at half of buffer_size so a large chunk can't wrap past the play cursor. bytes_written becomes bytes_played plus lead plus margin, and write_offset becomes write plus margin, modulo buffer_size. Since ahead then includes the margin, free shrinks to match. A test should force an underrun and check that the resumed data starts one margin past the write cursor and plays unclipped, including when write plus margin wraps past the end of the buffer.